When a game's draw history is loaded for the reports, every draw gets its own small heap arrays, one for the main numbers and one for the bonus numbers. A long history therefore means thousands of tiny allocations just to hold a few ints per draw. It also means a draw can end up with the wrong count of numbers. I want the draws of a game held compactly, with no allocation per draw, and each draw sized by the game it belongs to. Reports and tests should still be able to walk and index the draws as rows of numbers.

Right now GameReportDraws holds numbers and bonus as vectors of vectors, and readGameReportHistory pushes each draw's sorted vectors onto them one by one. The 6/49 path copies every ReportDraw into a fresh vector and resizes bonus to match. Every draw costs an allocation for its numbers, and a second one when it has bonus numbers. Nothing ties the width of a draw to the game: the game member defaults to 6/49 and is assigned afterwards, and readGameReportHistory sets result.draws.game by hand in two places. All of the draws share one width per game, given by perTicket and bonusDrawn, so a nested vector buys nothing.

I'll add a NumberRows class that keeps a fixed width and one flat vector of ints. Its add cuts a row that is too long and pads a row that is too short with 0. Indexing and iterating give spans, so callers only swap const vector references for span<const int>. I prefer this to a vector of std::array, because the width is only known at run time from the Game. I also prefer it to a separate offsets array, because rows never differ in width. For the widths to be right, GameReportDraws has to take the game at construction, and the default constructor delegates to lotto649. Assigning game afterwards would leave the rows at the wrong width, which is why the hand assignments in readGameReportHistory go away. The result is built from GameReportDraws(game), and both paths call add. A game with no bonus pool has bonusDrawn of zero, I think, so its bonus rows come out empty and passing an empty span works.

The loops over draws.numbers, sumOf, the tests' generated helper and the line that builds a GameDraw for the history file all have to take spans. Tests should check that a read history round-trips its numbers and bonus per draw, that 6/49 draws still convert implicitly, and that the reports' counts still match plain counting.